The keyboard map's switch-conflict marking relies on check's list, which names only the first earlier switch each later switch overlaps. As a result, some switches that answer the same incoming event go unmarked on the map. The map should mark every overlapping switch, while check's own report stays as it is.

Today find_switch_conflicts walks the switches in order. For each one it compares against the earlier ranges with the same Status and MB1, and when the ValueLow–ValueHigh ranges overlap it pushes one problem and breaks. That output suits check, which wants one line per later switch. The keymap feeds the same list into linked_groups in add_switch_conflicts, though, so it only gets the pairs that check names. Any overlap beyond the first earlier match never becomes an edge, and a switch linked only through that missed pair drops out of its group.

I'd rather not duplicate the overlap rule in the keymap code, because two copies could drift apart. Instead I'll add a defaulted every_pair flag that skips the break. The default is false, so check and existing callers keep today's output, and the keymap passes true. The header comment should say what the flag changes. The test table probably needs a column for the cases where the map's groups differ from check's, plus a case where a later switch overlaps two earlier ones that do not overlap each other, so that grouping with every pair is pinned down.